Dropping a file in the app must only ever read it. When a file manager proposes a move and the drop answers "moved", the file manager deletes the original. Today that rule is checked by one separate table test in the lane-drop tests, which covers only a few hand-picked drops. The drag helpers used by the lane, Drop Preview list and folder target tests still propose a plain copy and never look at the answer. Every simulated drag and drop should propose a move and confirm that anything accepted is accepted as a copy, and that a drop counts as taken only when it actually does something.

Right now the lane-drop tests have a table test, DropsAreTakenAsCopiesAndRefusedDropsAreNotAccepted. It sends Shift-modified drag-enter and drop events to a lane, the folder target and the Drop Preview list. It checks that the drag is accepted with a copy action, and that the drop is accepted only in the "taken" cases. This is the only reason the file includes the aux windows header. Meanwhile the helpers that do most of the dragging, dragAndDrop in the lane and aux-window tests and drop in the folder tests, send no modifier, so they propose a copy. So the copy-versus-move answer is never checked on the paths those suites actually use. The guarantee rests on seven cases.

I'd rather make the rule a property of every drag the tests perform. I'll add a static acceptedAsCopy(const QDropEvent&) to AppFixture. It returns isAccepted(), and when the event is accepted it also expects dropAction() to be Qt::CopyAction. QDragEnterEvent derives from QDropEvent, so the same check serves both events. Then each helper offers Qt::CopyAction | Qt::MoveAction with Qt::ShiftModifier, so the proposed action is a move, and it reads acceptance only through that check. With that in place the table test is redundant, and I'll delete it along with the aux_windows include.

The harder part is deciding what "taken" means for the drop itself. For a lane, I want the drop accepted exactly when it lays a clip. So the lane helper records clips.size() before the drop and expects acceptedAsCopy(drop) to equal whether the count grew. Its return value keeps its old meaning, "the lane took the drag", so existing callers don't change. The aux-window list helper now returns whether the drop was taken rather than true. The folder helper still sends the drop regardless, since a forged drop can arrive without an accepted enter. It returns true only when both enter and drop are accepted as copies. I evaluate the drop check before the && so its expectation runs even when the enter was refused.

These stricter returns change some expectations, and they match what the removed table already claimed. In the Drop Preview test every case used to assert that the drag went through. Now a case's result must equal whether it previews something, since a non-media file is refused at the drop. The stale lane-clip drop, whose clip was cleared, now expects false. In the folder-target cases, "a media file" flips from true to false. The drag is accepted, but the drop names no folder and is not taken, which is the removed "a file on the folder target" case.

Some edge cases need a look. The lane's refused drops (an occupied place, a file with no movie) must be rejected at the drop, not accepted with a status message. The clip-count comparison pins that down. A drop can also be accepted by default somewhere. Qt drop events start ignored, so a handler that accepts without laying a clip would now trip the comparison. That is exactly what I want to surface. I should run all three suites to see whether any other case depended on the old lenient returns.

The tests should pin down three things. Any accepted enter or drop uses Qt::CopyAction even though a move was proposed. A lane drop is accepted exactly when a clip appears. The list and folder helpers report a drop as taken only when it previews a file or names a folder item.